The SMSOUTBOX table is created with three indexes besides its key. Each index is written inside the transaction of every call to an SMS-marked resource, which slows those calls. The table stays small, so reads do not need the indexes. The table should be created without them.

Today EnsureTable checks TableExists. If SMSOUTBOX is missing, it opens a TTransaction and runs CreateTableStatement. It then runs the three statements in kIndexes (on STATE, FINISHEDTSTAMP and QUEUEDTSTAMP) and commits. The transaction exists only so that a failed start cannot leave a table without its indexes. The indexes serve the pick-up, the clean-up, the report and tavo-cli. But the table only holds SmsKeepDays of SMS, so a full scan is quick for those readers. Every insert or update, though, also maintains the three indexes, and that happens inside the transaction of each call to an SMS-marked resource. That write cost is the thing to cut.

I am dropping kIndexes entirely rather than keeping one of the indexes. With only a single CREATE TABLE left, the transaction has nothing to keep together, so it goes as well. I will put the trade-off in a comment above EnsureTable. In this header, the file comment and the EnsureTable comment still mention indexes, so they need rewording. A test should check that a fresh database gets SMSOUTBOX with no extra indexes, and that a second call to EnsureTable returns false. Databases that already have the indexes keep them, because EnsureTable returns early when the table exists. Whether anything should drop those old indexes still needs a look.